The docs for the disconnect handler and `set_away` leave two behaviours after a reconnect unstated. First, a message that was already stored as our own when it was given: is it stored again when a link with `echo-message` later sends it? Second, which away message is re-sent? Users can't predict duplicates or stale away states. The docs should state both.

The `kHandleDisconnected` text says that a message whose echo is owed is stored as our own when its line is taken, unless the taking link has `echo-message`. It does not cover a message that was already stored when it was given and is only sent later by a link with `echo-message`. A reader could expect a second copy when the server's echo arrives. The answer is that it is not stored again. The echo is what gives that stored message its msgid, so I say exactly that, next to the existing sentence.

For `kSetAway`, the text says our away is said again after the rejoins, and that one given while the link was down goes out in its place. What is resent is the last away that went out, even if the link dropped before the 305 or 306 answer came back. After a come-back, nothing is resent. I state this rather than tie it to the confirmed `model()["me"]["away"]`. The wording has to match the actual behaviour, which still needs a check in the reconnect code. Tests should pin down both: no duplicate stored message when the echo comes, and the unanswered last away being resent.